Push speed testing does nothing today. Every start goes through GSLB dispatch, and any speed test the dispatch rules ask for fails at once with a "not available" warning. Callers need to run a push speed test for a URL and get the candidate upload paths ranked fastest first, each with its measured speed. A later start that falls within the validity window should push to the best path found instead of dispatching again. The dispatch-triggered test also has to end the start's wait reliably, including when it finds no candidate to measure, so a start never stalls.

Right now `internalSpeed` is a stub. It logs a warning and calls `fail` straight away. In `gslbAnswer`, both branches that ask for a speed test pass the same `afterSpeed` closure as success and as fail, so the semaphore is signalled no matter what. In `createMediaLiveStreamWithErrorBlock`, the speed-test result is never consulted and every start calls `GSLBDispatch`. I am replacing the stub with a real test, and its success callback will deliver ranked rows as JSON, which means the success type changes to `SpeedSuccessBlock`.

The `gslbAnswer` callers wrap `afterSpeed` in a lambda that ignores the rows. The important part is the empty-candidate case. A public `startSpeedCalc` that finds nothing should end silently, because its contract says neither block runs. The start path is different: it blocks on the semaphore, so it must be released even then. I am adding a `failWhenEmpty` parameter that defaults to false, and the `gslbAnswer` calls pass true. I prefer this to keeping the old rule that fail always means done. That rule would break the user-facing contract, and a silent empty result on the start path would leave the start waiting with nothing to release it. In `createMediaLiveStreamWithErrorBlock`, I check `useSpeedResult(*url)` before dispatching, and when it returns true I go directly to `createInitMediaLiveStreamBlock`.

The header needs the new declarations for `startSpeedCalc`, `stopSpeedCalc`, `setSpeedCacl`, `internalSpeedArray`, `useSpeedResult` and `didNetworkConnectChanged`, plus the `TRVSpeed` include. A network change probably ought to drop the cached result, though I still need to work out how that ties into `useSpeedResult`. The test should check several things. Candidates are limited to the right CDN type, with one chosen per region and duplicate URLs dropped. Rows come back fastest first, with "Url" and "Speed" fields. The SpeedStart and SpeedStop notifications fire. The next start inside the window pushes to the best URL without calling GSLB.